The single-side path to a further right-hand side on a stored factorisation duplicates what the multi-side solve already does. It carries its own refinement entry point, header declarations and a test. We want one way to solve further sides on the lattice factorisation, so there is less surface to keep in step.

Right now solveRefined factorises and then hands off to refineOnFactor, which is also declared publicly so a later right-hand side can reuse the single-precision factor in work. The only caller outside is probably solveOnLatticeFactor. solveSidesOnLatticeFactor already covers further sides: it refines all of them together with one pass over the double matrix per step and replays SIMQ902's pivots on the exact path. A single side is just a vector of one, so I can drop solveOnLatticeFactor and refineOnFactor and fold the refinement body back into solveRefined. The n <= 0 early return lived in refineOnFactor, so I need to check whether solveRefined still handles that case before singleSolve.

solveSidesOnLatticeFactor's comment points to solveOnLatticeFactor, so it has to state its own conditions: the elimination path (exact, small system or fallback) replays each side with its pivots, and it returns singular when no factorisation exists, refinement fails to converge, or a solution is not finite. The RefineOnFactor test goes, along with its include and the file comment's mention of it. Any remaining callers of solveOnLatticeFactor need a look so they can move to the sides version, and the replay test should still pin down that a replay matches a fresh elimination.